The persisted timer state calls its list of entries `sessions`, but each entry is really a segment: the tracker calls the same things `Segments`. The mismatch makes the state code and its tests confusing to read. Name it after what it holds, and keep existing state files loading as they do now.

Right now `timer::Persisted` holds its entries in a member called `sessions`. Each entry has `start`, `end` and `mode`, and a running one has an empty `end`. On the tracker side the same spans are `Segments` with a `SegmentSince`, so anyone reading the quit-path or load tests has to translate between two words for one thing. I want to rename the member to `segments` everywhere it is used: the encoder and decoder, the tracker's save and load paths, and the tests. That includes the quit-path test that checks for three entries with the last one still open, the state-file tests, and the scripted-day test.

I am deliberately not renaming the TOML table key. The decode test still feeds `[[sessions]]` and expects one entry in `segments`. That keeps state.toml files written by earlier builds readable without a migration step, and it pins the on-disk name against accidental change. Renaming the key as well would look more consistent, but a restart on the same day would then silently drop the running segment. That is exactly what the quit-path test protects. After the rename I still need to check for other users of the old member name.